Several source lines run past the project's column limit: the jpeg2000 channel finding in record_jpeg2000_findings, some rule definitions, and some add_finding calls. Reformat them to fit the limit so the formatter check passes and the code is easier to read and review. Behaviour must not change.

In record_jpeg2000_findings, the branch for a channel count other than 1, 3 or 4 pushes a finding built from filled(xobject_rules::jpeg2000_channels.message, ...) and the id, all on one line. That line is too long for the column limit. The neighbouring color-spec push already fits, so it stays as it is. I will break the push_back after its opening parenthesis and put the braced initializer on an indented continuation line. The condition, the message and the id stay the same. Other files have the same problem: add_finding calls in the action inspector, the one-line record helper, and the Rule definitions for xobject_opi and unicode_mapping, while the manually aligned annotation table fits the limit but its alignment does not match the formatter. I am fixing those in the same pass and in the formatter's style, so that a formatter run afterwards leaves them alone.

This is formatting only. No test needs to assert new behaviour. The existing jpeg2000 channel tests and the other rule tests should still pass with the same message text and ids. The formatting check should come back clean for these files.